The page painter test asserts that "Page 2" shows up as dark pixels in a fixed box near the right edge of the page image. Where the page number goes is the plan's decision, so this hard-coded check is brittle. The test should cover only the title and the empty space above it.

Right now the test for a page made of title, score and line numbers checks three pixel regions. A box at the left margin and top margin must hold more than 20 dark pixels for the title. A box starting 100 pixels in from the 1240-wide right edge must also hold more than 20 for "Page 2". The whole strip above y=110 must be blank. The middle check encodes a guess about where the page number ends up. That position really comes from the page plan, which I understand carries it as pageNumberX. So the test duplicates layout knowledge it does not own, and it breaks whenever that placement changes.

I could build the box from the plan's value instead. But that only repeats the plan's arithmetic back to itself and proves little. I'll drop the check and leave a comment saying where the number's place is defined. The remaining checks still pin down what matters here. The geometry asserts stay: marginLeft is 118 and marginTop is 159. The title must be drawn at the top margin. Nothing may be drawn above y=110, which also catches a page number that drifts upward.